Starting the chat client costs time before the main window first appears. While the window is built, the app connects to the D-Bus session bus for desktop notifications and asks whether the desktop has a system tray. Each of these is a round trip to the display or the bus, and the window waits on both before it can paint. Neither is needed until the window is on screen. The window should show first, with the bus and tray lookups done right after, and nothing else should behave differently.

Today the default DesktopNotifier constructor delegates to the bus constructor with QDBusConnection::sessionBus(). It registers its metatype and starts listening at once, so building MessageAlerts in FormCreate joins the session bus. The TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() and makes the icon straight away, so buildFrame pays for that query too. Both costs fall before the window's first paint.

I'll split each object's construction from its lookup. The default DesktopNotifier holds an unconnected connection built from an empty name and does nothing until a new start() fetches the session bus and runs a shared listen(). That method is guarded by m_listening so it runs only once. The constructor that takes an explicit bus keeps connecting immediately, because tests inject their own bus and rely on that. TrayIcon gets a setUp() that runs once, guarded with std::exchange on m_setUp. Until then isAvailable() stays false and every call does nothing, as if there were no tray. Because the menu may be set before setUp(), setUp() has to attach m_menu when it makes the QSystemTrayIcon. The form schedules both calls through AfterFirstPaint::run. I use that rather than a plain zero-delay timer because it ties the work to the paint itself, which is the thing we want to wait for. I also need to check that nothing reads tray or notifier availability during construction and then caches the answer. The existing tray-less test must call setUp() before it asserts.

The new test counts unique bus names, the ':'-prefixed ones, through an observer connection. It starts a peer and checks that the count has not moved and the notifier is not yet available before the event loop runs. It then waits for exactly one new connection and checks that the tray's availability matches QSystemTrayIcon::isSystemTrayAvailable(). It has to run first, because once the process has joined the bus the count can no longer show when that happened.